The goods editor window test ("БД товаров", TForm2) pins the window to exactly 521×505 and pins the exact geometry of a few controls, such as Edit1, Edit6, BitBtn1 and Label16. Those pixel values hold only for one font and platform setup, so the test breaks whenever the layout legitimately shifts by a few pixels. The test should instead check what matters: the window cannot be resized, and every visible control sits fully inside the window without overlapping another.

The test for editing a goods record opens the editor window and asserts its name, title, that it lacks a close button and refuses to close, and then a handful of exact rectangles and positions. The exact values tie the test to the metrics of one environment's fonts and styles. A change in font rendering moves these rectangles without anything being wrong for a user. What I care about is that the window has a fixed size and that the form is laid out sanely.

So I replace the size check with minimumSize equal to maximumSize, which says the window is fixed without naming a number. I replace the coordinate checks with a helper, ExpectTidyLayout. It walks the window's direct children that are visible and checks two things for each one. Its geometry must lie within window.rect(), and it must not intersect any control already accepted. The failure messages name the controls by objectName, so a broken layout points straight at the culprit. I restrict the walk to direct children because nested widgets report geometry relative to their own parent, which would make the comparisons meaningless. Invisible widgets are skipped because hidden controls may legitimately overlap.

One edge case is that a filter which is too loose could pass an empty form. To guard against that, I also require more than 20 visible controls, so a window that failed to build its widgets still fails. Note that intersects treats rectangles that only touch edge-to-edge as not intersecting, which is the behaviour I want. The font checks on Edit1 and Label8 stay as they are, since they describe intent rather than pixels.